Two call sites in the hand-over code, the call to become_successor and the call to record_hand_over, are wrapped differently from how the project's formatter lays them out. Reformat them so a formatter check passes cleanly and later changes don't carry unrelated whitespace noise.

In start_successor, the child branch after fork calls become_successor with its arguments split so that exec_error_end.get() sits on the continuation line. Inside the record lambda of HandOver::hand_over, record_hand_over has its brace-initialised argument broken partway through the list. Both are valid code. They just don't match what the formatter produces: it probably fits exec_error_end.get() on the first line, and it moves the whole brace list onto its own line after installation.root. I'll reflow both calls the way the formatter wants rather than adjust its configuration, since the rest of the file presumably already conforms.

Nothing changes at runtime. The arguments, their order, the fork handling and the error messages stay exactly as they are. The only risk is an accidental edit to the text, so I'll check that the argument lists are character-for-character identical apart from whitespace. No new test is needed. The existing hand-over tests and a formatter check over this file should both still pass.